The main menu runs flat out even though nothing on it moves until the player acts. Its pictures also load only after the window is up, so some are cold-loaded late. The menu should ask for what it shows at once before the window appears, and it should keep its frame rate low.

Today createMainMenu builds the backdrop and the five options, then requests a bucket. Nothing sets a per-world frame cap, so the menu runs at the application's rate. Nothing fetches the textures before the screen starts either, which probably leads to "Cold-loading" log lines on the first frame. I want a prefetch step that asks the texture manager for the background, the option pictures and the sound pictures ahead of time. That is why I am pulling the file names into shared tables, so the builder and the prefetch cannot drift apart. The menu world also gets a cap at the still-screen rate and draws only on change. Credits and the win screen animate, so they get the moving rate instead. The network screen gets the still rate.

The test here runs the whole path in a fresh process: prefetch, start the menu, run one frame. It checks that the menu was created and that nothing was cold-loaded. It also checks that the world's cap is positive and no more than 30. A zero cap would mean "no cap of its own", so the positive check matters.